The test for "this block was read on through a dip, and the dip's samples told that other block apart from it" is written out twice, once in `contradicted` and once in `sureOtherwise`. The scan for the first differing bit also exists twice: as `firstBitApart` in this file and as an inline loop in `dipTellsApart`. The half-wave edge reach is computed twice in the stitching code. Each pair has to stay identical, and nothing enforces that. I want one shared definition for each, so the stitching code and the contradiction checks cannot drift apart. Behaviour must stay exactly the same.

Right now `contradicted` works out `told = holds(testimony.readOn, bytes)` once before its loop. Inside the loop it skips any other block for which `told && holds(testimony.toldApart, other)`. `sureOtherwise` spells out the same pair of `holds` calls inline. Both mean "the dip samples told `other` from `bytes`", which is what `dipTellsApart` decides upstream. If one copy changes, say to require more than membership in `readOn`, the other silently keeps the old rule. A small helper taking the testimony, `bytes` and `other` gives that idea a name, and both lambdas can call it. In `contradicted` this means `holds(readOn, bytes)` is evaluated per candidate, not once. That is a cheap lookup, and being able to read the condition as one named question is worth it. I'll put the helper's comment right next to it, directly below the comment above `contradicted`.

`firstBitApart` is local to this file, but `dipTellsApart` needs the same scan and has its own unbounded `while` loop. That loop only terminates because `dipTellsApart` already returns early when sizes differ or the blocks are equal. I'll move `firstBitApart` next to `bitOf` as an inline function and delete the local copy. The loop in `dipTellsApart` then becomes a call, and the bound on the bit count comes along for free. `slippedFrom` and any other caller here should pick it up from the shared header, which this file probably includes already because it uses `bitOf`. I still need to check that include and any other users of the old local name. In the same stitching code, `ceil(found.reading.half / 2)` is written in both `cellsHeardInDip` and `dipTellsApart`. I'll give it one home as well, since both places mean "how far the filters may have moved the edges".

The edge cases are equal blocks and blocks that differ only in their last bit. For equal blocks `firstBitApart` must return `8 * size`. For a last-bit difference it must stop at the final index. In `dipTellsApart` the early return keeps the equal case from arising at all.

Nothing observable should change, so the tests should pin down current behaviour. `firstBitApart` should return the bit count for identical blocks and the exact index otherwise. A block in `readOn` must not be contradicted, or counted as sure otherwise, by a block in `toldApart`. When the block is not in `readOn`, that same block must still count against it. `dipTellsApart` should give the same verdicts as before on existing fixtures.